The message and byte-bank text decoders can only write codes through one fixed, built-in token table. The message tree also keeps its own copy of each leaf's token, made when it is loaded. We want callers to supply the vocabulary that codes are written with, and the loaded tree to be independent of it. That way another table, or a different token slot size, can be used without reloading the tree or changing the decoders.

At the moment `load_message_tree` fills each `MessageTreeEntry` with the raw low and high bytes and the leaf's code. For codes below `kMessageCodeCount`, it also copies the token into a fixed `kMessageTokenSlot` array via `message_token`. `decode_message_text` then measures each entry's token with `strlen`. The byte-bank decoder works the same way. It reads `byte_extraction_table()` and appends either 2 or 4 characters, depending on `token[2]`. Both are tied to one table and one slot width. Because the tree carries token text, it is also tied to a single vocabulary.

I'll reduce the entry to `code` and `child`. Both decoders will take a `const Vocabulary&`. For messages, I'll build a per-leaf token pointer and length once per call. Branches and codes at or above `vocabulary.size()` are skipped, since a loaded tree never reaches such leaves. The length is widened to 16 bits. `TokenStage` becomes a template on the slot size, so the game's 8-byte slot keeps a copy whose size is known at compile time. Other widths fall back to a size given at run time. The buffer grows to 8192 so larger slots still fit.

Every caller of both decoders must pass a vocabulary now. Any user of `raw_low`, `raw_high` or `token` still needs a look. A test should pin down that output is unchanged with the game's vocabulary, including the byte bank's bracketed codes. It should also check that a vocabulary with a different slot width decodes correctly.